The code that pushes a map speaker's state to the sound system exists twice. Once in the script/world code that relights and moves speakers, and once in the player code that refreshes viewed maps. Both copy the same dozen fields into a SpeakerSound, call SoundUpdateSpeaker, and write channel, variation and playing back onto the Speaker. Any change to speaker fields or playback bookkeeping has to be made in both places, and they can quietly drift apart. I want one shared routine for this that both places use, with no change in behaviour.

Right now this file has an anonymous-namespace UpdateSpeakerSound(Speaker&, bool placeOnly). It builds a SpeakerSound from position, enabled, radius, the start and end angles, soundSet, channel, variation, volumeFactor and focus. It calls SoundUpdateSpeaker, then copies channel and variation back and sets playing to 1 when the channel is nonzero. MoveSpeaker uses it three ways: a place-only update when the speaker stays on the same map, a full update to silence it after clearing enabled, and a full update to start the copy on the target map. The player side has the same conversion split into AsSpeakerSound and StartSpeaker. StartSpeaker is exactly the placeOnly=false case, called for every speaker when a map becomes shown in RefreshViewedMaps.

I'll move the conversion into a shared player/map_speaker_sound header as UpdateMapSpeaker(Speaker&, bool placeOnly), keeping the bool so it covers both the place-only and full-update cases. This file then includes that header in place of media/sound_channels.h, since SoundUpdateSpeaker was its only use of that header as far as I can tell. I'll still compile to confirm that. The player file keeps its sound_channels include because it still handles stopping speakers when a map is hidden. That hide loop stays as it is; folding it in is a separate job.

The write-back has to stay exactly as it is. channel and variation come from the sound result, and playing depends only on channel != 0. Otherwise the hide path, which skips speakers whose playing is 0, would act differently. In MoveSpeaker the order still matters: the source entry is silenced before it is copied into target.speakers, and the copy is re-enabled and started afterwards. A test should move an enabled speaker across maps and check that the source is stopped and the copy is playing with its channel set. It should also check that a same-map move only repositions, and that showing a map starts its speakers with playing matching the channel.